When the program is shutting down, a call that runs a helper process hidden and waits for it still blocks until the helper ends, which can hold up shutdown. Once termination is requested, the wait should stop right away and report success, and the helper should be left running so it can finish its work.

RunHiddenAndWait starts a hidden helper and waits for it while keeping the event loop running; the existing test confirms it really waits and that timers fire meanwhile. It probably has no way to notice that the program is closing, so a long helper delays shutdown. The program already has a global TerminateRequested flag in ProgramGlobals. The simplest approach is for the wait loop to check that flag each time it wakes. It should not kill the helper, because the helper may be doing work that has to finish. It should simply stop waiting, leave the process detached, and return true.

The edge case is the ownership of the process object. If a QProcess is destroyed while its child is still running, the child may be killed, so the implementation probably needs a detach step or a deliberate leak. That needs a look. For the test, I set TerminateRequested from a 50 ms single-shot timer and run a shell helper that sleeps 0.6 s and then touches a file. The test checks that the call returns true in under 500 ms and that the file does not exist yet. After resetting the flag, it polls for up to 150 iterations of 20 ms and expects the file to appear, which proves the helper survived and finished.